The thickness and economics pages decide what to show and allow by asking which of a fixed set of calculators is on screen: pipe flow, heater or flat plate. The captions, the targets offered, the "slow" job flag and the cooling refusal all switch on that kind. This list has to be kept in step with the heat-loss panels by hand. A calculator that does not support design gets no clear message. The design pages should instead follow what the calculator on screen declares it supports. They should say plainly when a calculator offers no thickness design.

Right now these caption and target helpers branch on `d.kind`. `ValueCaption` and `TargetFor` accept a fluid-end target only when the kind is `DesignKind::PipeFlow`. `QuantityCaption` labels the surface as the inlet surface for pipe flow. `TargetFor` restricts a heater to the power choice by checking `DesignKind::Heater`. The dew-point target reads `d.rh` and `d.air` straight off the case. The pages that call these helpers build a bare `DesignCase` just to set its kind. For pipe flow they also parse Edit70 and Edit68 so the caption knows whether the line is hot or cold. Every new calculator then means another kind check spread across several files.

The pages are moving to a `ScreenCalculator` that carries hooks, and a `DesignCase` that holds its inputs under `in` and its behaviour under `hook`. So I ask the case what it can do, not what it is. `d.FluidEnd()` replaces the pipe-flow test. `d.HeaterPower()` replaces the heater test. `d.hook->surfaceAtInlet` decides the inlet caption. Humidity and air now come from `d.in.rh` and `d.in.air`. I could have kept the kind enum and mapped hooks onto it. That would just rebuild the same switch one level down, so I let the capability answer directly.

The edge cases need care. `ValueCaption` still falls through to its default when fluid end does not apply. `TargetFor` must keep rejecting the non-power choices for a heater before the switch, and keep the same reason texts. `QuantityCaption` now dereferences `d.hook`. Every `DesignCase` that reaches it, including the caption-only case the thickness page builds, must therefore carry a hook. The callers check `c.hooks->design` and return early when design is not offered, so caption cases only come from calculators that have design hooks. I should confirm that `CaptionCase` always sets `hook`. The cooling check on the pages drops its flat-plate condition and relies on `in.cooling`. That is correct only if `in.cooling` is set solely for the flat-plate cooling mode, which needs a look.

Tests should pin down that `TargetFor` gives fluid end only for cases whose `FluidEnd()` holds. They should check that a heater case refuses every choice except `HeaterPower`, with the same messages. NoCondensation without `in.rh` must still report the missing humidity. The inlet caption should appear exactly when `surfaceAtInlet` is set. The hot and cold fluid-end captions should still follow `HotLine()`.